The change-password dialog has no tests that its labels and buttons carry the right Italian texts, although the login window is getting such checks. There is also no test of how passwords are folded when compared. Only the letters a to z should be folded; accented letters such as "é" and "É" must stay distinct. Without tests, a switch to full Unicode case folding could go unnoticed and lock out users whose stored password has an accented letter. Please pin down the dialog's texts and this folding rule, for both saving a new password and checking the old one.

The dialog's tests today cover behaviour: OK starts disabled, OK needs all three fields, a wrong old password changes nothing. Nothing checks what the user reads. The login window is getting a data-driven test that finds each control by object name and compares its "text" property. I want the same shape here, one row per control: lblRigo01, lblRigo02, lblRigo05, lblRigo06 and lblRigo07, then cmdEsci ("Chiudi") and cmdOK ("OK"). Reading the text through findChild and property("text") lets one test handle QLabel and QPushButton alike. A QVERIFY on the pointer turns a renamed control into a clear failure rather than a crash.

The folding rule is the more delicate part. The dialog compares the typed old password with a stored, scrambled value in a case-insensitive way. The rule I want to pin is that only a to z are folded. Using QString::toUpper or a locale-aware compare would also fold "é" and "É" into one letter. That would quietly change which stored values match and could shut out someone who saved an accented password. I do not decode the stored value. I just take the store bytes the dialog writes for "caFé" and reuse them.

For the wrong-old-password case I turn the old password into a data column, so the existing rows keep "pergamena" and a new row puts the "CAFé" store against "cafÉ". The old field is currently filled through fill() with a literal, and fill() probably goes through key clicks, which are unreliable for non-ASCII characters like É on some platforms. So I set the old field with typeText and pass an empty string for it to fill(). I am assuming fill() leaves a field alone when given an empty string. I need to confirm that, or the old text gets wiped. The row must still give exactly one plain message and leave the store as it was.

The positive case needs its own test, onlyLettersAToZAreFolded. I log in from the default store with the first-access password. The new field gets "caFé " with a trailing space and the confirm field gets "caFé". OK must give the Done message and the store must equal the bytes for "CAFé". So the test also pins that the trailing space is not part of the saved password and does not break the confirm match. That is probably trimming, and it is worth a second look at the dialog to see if that is intended. Then I reopen the dialog through frmPassword->btnCambiaPassword, type "café" as the old password, and change it to "nuova". That must succeed with a second Done message and leave NuovaStore. This proves the plain lower-case é matches the stored é unchanged.

Both old and new inputs go through typeText where accented characters appear. The ASCII first-access password can stay on keyClicks, which also exercises the real typing path once. Counting messages after the round trip guards against an extra error slipping in between the two changes.

Related work elsewhere: the login window gains its own text checks, and the start screen's help text is being aligned with the project editor's "Progetto terminato" checkbox. Neither touches this file. If the dialog's texts ever move into a shared table, only the data rows here need editing.